Importing master data from a text file is far slower than it should be, and the item and item type lists are the worst. Those are the tables that run to many thousands of lines, so an import can keep a user waiting for a long time. The merge should run noticeably faster on large files. Nothing users can see should change: the same rows are inserted or updated, the same lines are skipped with the same messages, and a row that fails is still merged whole or not at all, while the rows merged before it are kept.

Today `runMerge` opens one transaction for the whole import. Inside it, every row gets its own nested `db::Transaction`, which is a savepoint, so that each row is merged whole or not at all. Each per-entity merge function also works out its field positions again for every row. `mergeItemType` calls `pos` four times per row and checks the "ProfitPercent" prefix by name for each field it visits. `mergeItem` is worse: it calls `pos` for every name in `kItemCopied` and `kZeroMeansEmpty`, and again for ItemStatus, DateCreated and DateLastChanged. On a table of tens of thousands of items, that per-row name lookup and the per-row savepoint are where the time probably goes.

Savepoints are not free. Every page a row touches is copied to the statement journal. For items, item types, locations, vendors and departments, a row ends up as one insert or one update through `RealTable`. The engine already applies a single statement entirely or not at all, so the savepoint adds cost and no atomicity. Facilities are different, because they also write the polling record through `polling->ensure`. Super items also write a component. Those rows issue more than one statement and really need the savepoint. So I'll keep a `std::optional<db::Transaction>` and create it only when the entity is Facility or SuperItem, and commit it only if it exists. I'd rather keep per-row atomicity where it is actually needed than drop savepoints across the board. The comment has to explain this, because the reason is not obvious from the code.

For the positions, I'll compute them once into small structs held as function-local statics: the key fields, the copied and zero-means-empty lists, and a precomputed profit flag per field. They are built from `store::table("tInventoryItemTypeList")` and `store::table("tInventoryItemList")`, and a table definition does not change during the process. This assumes `m.real` is always that same registered definition for these entities. I need to confirm that in the entity table. In `mergeItemType` the new row will be sized from the temp row instead of the real definition. That is correct only if the temp definition for item types has the same fields in the same order as the real table. I need to check `tempTableDef` before relying on it. In `mergeItem` I can move the found row instead of copying it, since `found->row` is not read again after that; only the test of whether `found` is set and its `rowid` are used later.

The temp-table helper, `createTempTable` plus the `TempTable` guard, moves out of this file into the shared text-import code as `TemporaryTable`. That class owns a copy of the definition, so the reference-lifetime worry goes away. Both `ExportMasterData` and `ImportMasterData` switch to it. The behaviour stays the same: the table is dropped if it exists, recreated with the declared types and primary key, and dropped again in the destructor, with errors swallowed there. The row reader in `ImportTable` is being tightened at the same time, by working out once where each selected field takes its value. That is a separate piece, but it serves the same goal.

The edge cases I have to keep intact are these. An item type line without an ItemTypeID is skipped with its message. An empty profit percentage keeps the stored value on update. The Changed field is set to 1 on update and 0 on insert. Item numbers that are null or not positive are passed over silently. A missing facility still produces its skip message. Zero values in the zero-means-empty fields become null.

Tests should cover several things. A large item import should give the same inserted and updated counts and the same row contents as before. The same goes for item types, including an empty ProfitPercent column on update. A facility import where the polling write fails partway through must leave neither that facility nor its polling record, while earlier rows survive. A failure in the middle of an item import must keep the rows already merged.